Platform differences for paths and file handling are scattered as #ifdef _WIN32 blocks across the code. They appear in the live decoder's choice of current folder, in the GUI's argument reading, and in the safe file writer's open and sync calls. The wanted outcome is one place per platform for these differences, so the rest of the code stays portable and easier to read and maintain, with behavior unchanged.

Today the live decode code has its own CurrentFolder helper. It takes QDir::currentPath(), and on non-Windows builds it compares the locale-encoded form of that path with std::filesystem::current_path(). If the two differ, or the lookup fails, it falls back to ".", so the capture lands in the folder the user is actually in, even when the folder's name is not valid in the locale's encoding. EarlierCapture and DecodeLiveSource both use it. The GUI's main has a similar split for reading arguments from argv, and the file writer has #ifdef branches for fopen versus _wfopen and fsync versus _commit. These are all the same kind of difference, and the project already keeps a platform layer for file matters.

I'll move the current-folder logic into the per-platform Qt path helpers as CurrentFolderText. The POSIX version keeps the byte comparison and the "." fallback. The Windows version simply returns QDir::currentPath(), which matches what the old #ifdef did. Then I delete the local helper and switch both call sites over. Alongside this, ArgumentsAsPaths replaces the split in main, and OpenFileForWriting and SyncFile go into the platform layer, with the POSIX sync still tolerating EINVAL from pipes and terminals. The Windows platform file needs equivalents of the removed branches, so that still needs a check. A test should confirm that, with a non-locale-encodable working directory on POSIX, a new capture path still resolves relative to "." and the latest earlier capture is still found.